When a run simulates no period to compare (the conduction check refuses it, it is cancelled, or a runtime error ends it), the analysis window shows the exact periods but never warns that the period after NI is still far from steady state. A full run does warn. Refused or aborted runs should carry the same "not yet settled" warning.

Today the header offers only AnalyseLastRun, which needs the sample arrays. For runs without samples, the app uses a private ExactAnalysis helper. That helper copies the design stresses, boundary and exact-period part of AnalyseLastRun but stops before distanceFromSteady and notSettledWarning. So those fields stay empty, and the warnings label says nothing even when three periods leave the converter far from steady state. The two copies have already drifted apart, which is the real cause. Filling in the warning inside the app helper would only widen the duplication.

So I'll move the circuit-only part into a public AnalyseCircuit(circuit, periods, decimalSeparator) declared next to AnalyseLastRun. It computes the stresses, boundary, exact periods, distance and warning, keeping the max(periods, 1) - 1 counting. AnalyseLastRun then calls it and adds the simulated values, accuracy and coarseStep on top. ConverterApp::exactOnly drops ExactAnalysis and passes decimalSeparator_. A test should set three periods on a refused run and expect the "Non ancora a regime: dopo 3 periodi" warning.